When a BASIC program writes the same line number on more than one row, the debug window cannot tell those rows apart. A program with two rows numbered 10 gets one highlight and one break point for both: stepping through the first row highlights the later one, and a mark on either row stops the run at both. Each such row should behave as its own line. The highlight should sit on the row actually running, and a break point should stop only at its own row, on every pass. With the PC-98 old-listings setting, the replaced row never runs.

Today the machine reports a break or a current line by its number alone, and the break-point set holds plain numbers. On the view side, TSrcCodeLines::Row(10) finds the last row of that number, which is also the row a jump to 10 reaches. That is right for GOTO targets but wrong for a row that runs by falling through: the first "10 A=A+1" is highlighted as the later "10 B=B+1", and a mark on row 0 is a mark on number 10, so it also fires at row 2 and at the jump back to it.

The machine does not know source rows, only the compiled code, so I need a name for a row that both sides can work out. I will use the count of later lines with the same number. DebugLoop scans the vcBLineBegin codes from the end, and the first of a number met, the one a jump reaches, gets 0. The view's Row(number, later) and LaterRows(row) produce the same count from the text. A count of 0 means the message simply leaves out "Later", so unrepeated numbers and jump targets look the same as before. Passing a raw row index would be simpler, but under old listings the compiled code probably keeps only one line 10 while the text still has two. The count gives 0 there and lands on the last row, which is what that setting means.

Break() is harder, because PC can sit between lines. I take the line begun at PC, and when that index comes back 0 I fall back to mLastLineBegin if its number matches. The break-point set, the sink's Add/RemoveBreakPoint, the margin toggle (now by row, through ToggleRow and SelectedRow), Break and ScrollToSpecifyLineNum in the source view all have to carry the count as well. The number-only AddBreakPoint stays for callers that want every row of a number. An over-large count falls back to the first row, and unnumbered rows count 0.

The tests should use a program where rows 0 and 2 are both line 10 and line 30 jumps back to 10. In the first run, break-at-start lands on row 0, and the entry text must show "10 A=A+1". Stepping in goes to row 1, then row 2 with "10 B=B+1". Running on must then reach "[Done]", which proves the start mark on row 0 never fires at the jump.

In a second run I clear row 0's mark and set row 2's with margin presses. The run must then stop at row 2 twice, the second time with B! at 1, and then finish. A separate test turns on OldListings and waits for the session to pick it up. It checks that the start break is on row 2, stepping goes 2, 1, 3, and the jump returns to 2. It also resets the preference so later tests are unaffected.